When pictures are filed, replaced or deleted, at this workstation or another one sharing the register, the open windows keep showing stale lists and previews. The title-folder file list, the bookmark viewer and the dental title list should update on their own, so users never work from outdated pictures.

Today the Workstation object holds the shared state: the program and capture records, the data folder, the asker and the DbEngine. Nothing in it tells a window that the register, the picture folder or the title folder changed, so each window only rereads when the user acts. I want one shared watcher that the Workstation owns, like db_, so every window connects to the same notices and the folders are not watched once per window. I only forward-declare RegisterChanges in the header and hold it in a unique_ptr, as with DbEngine, so the header stays light. I create it lazily on the first call to registerChanges(), not in the constructor, because it needs currentSetup() and globals.Title_Path to be set, and those are only ready after start-up.

The title folder can change at run time, so changeTitleFolder must call watchFolder with the new path. Probably each window also needs to keep its own state across a refresh: the active row and the scroll position, the bookmark page, and the entries the user took off the list. A test should check that a new file in the title folder refreshes frmOrtivue's list without moving the selection.